The string tests check a single state of a String with several separate assertions: the length, the text and a search result after `clear()`, the text and length after `assignBytes`, and the text and length of `String(INT32_MIN)`. When one of them fails, the report shows only part of the picture. The same kind of test tidying is under way in the sibling test files. I want each observed state checked as a whole, so that one failure shows every field at once. The embedded-NUL case should also verify all counted bytes and the terminator, not just the prefix before the NUL.

Right now several tests in this file spread the check of one moment across several lines. After `s.clear()` there are three separate expectations: `getLength()` is 0, `getText()` is `g_szEmptyText`, and `indexOf('a')` is -1. After `assignBytes(s.getText(), 3)` the text and the length are checked separately. The `INT32_MIN` conversion has a `STREQ` and a length check. The copy test checks `b` and `c` against "velodrix", then checks `c` again after the self-assignment through `alias`. When one field is wrong, gtest reports that one field, and the values of the rest go unshown.

I'll fold each group into one equality of tuples. The `const char*` text goes into a `std::string` so the comparison is by content, not by pointer. The one exception is `g_szEmptyText`, where pointer identity is exactly the point, so the raw pointer stays there. Mixed element types are fine because tuple `==` compares element by element, so `std::string` compares against a string literal and the length compares against an int. For the copy test, checking `b` and `c` once, after `c = alias`, is enough. `c` still has to read "velodrix" at that point, and `b` was never touched by the assignment. The earlier pre-self-assignment check on `c` adds nothing that the later one misses.

The embedded-NUL case deserves more than a reshuffle. Today `STREQ(getText(), "ab")` only sees up to the first NUL, and the separate check only looks at index 5. Byte 3 is checked only indirectly, through the copy, and byte 4 not at all. Comparing `std::string(getText(), 6)` with `std::string("ab\0cd\0", 6)` pins all five counted bytes plus the terminator in one go. It has to be the length-taking `std::string` constructor on both sides, or the literal would truncate at the NUL. The separate length check of 5 stays, and so does the copy check.

I'll add `<string>` and `<tuple>` to the includes. Nothing about `String` itself changes; the assertions cover the same behaviour, and in the NUL case slightly more. The other test files getting the same treatment are independent of this one.